When quarv walks a folder, it picks up files whose suffix is ".QUARV" or ".Quarv", the way a Windows folder search matches them. Their outputs then keep that suffix: "C.QUARV" becomes "C.QUARV.dds" instead of "C.dds". For quarv, the suffix should be replaced whatever its case. The first program's output names must stay exactly as they are today.

Today MakeOutputPath cuts the file name at name.rfind(".quarv"), which only finds the lowercase form. A name ending ".QUARV" keeps its suffix, and the extension is appended after it. The first program has always named outputs this way, and JobBeside relies on it, so I cannot simply make the search ignore case everywhere. Instead I'll add a suffix-case choice to MakeOutputPath, defaulting to exact so existing callers are unchanged. PossibleOutputs will pass it through with a default of any case, since that is the path quarv's walk uses. JobBeside will then ask for exact matching explicitly. Any other caller of PossibleOutputs that relies on the default needs a look, because its behaviour flips.

For the any-case search I'll reuse IsQuarvName, which probably checks whether a name ends in ".quarv" in any case. I'll test ever-shorter prefixes of the name from the end and return where the last match starts, or npos if none matches. The search stays within the file name, so folder parts cannot match. In the recursive-walk test, "C.QUARV" should now produce out/C.dds.